The parameterised test tables in the DIP switch test file do not follow the project's formatting rules. Some entries run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter over the tests, unrelated lines get reflowed, and real edits drown in whitespace noise. I want this file to match exactly what the formatter produces, as the other test files touched alongside it do. No test case, name, expected value or behaviour should change. Only the layout should.

The file builds two instantiated suites. One is DipSwitchWrites, instantiated as FromThreeSwitchesShowing001. It holds a list of WriteCase entries, each with a name, an action lambda built from Str, Val or an inline lambda, the expected binary string, the value, the switch count and whether a repaint is expected. The other is a list of TurnCase entries for the four orientations, otUp, otDown, otLeft and otRight. Each has a mapping lambda from (X, Y, W, H) to a QPoint and an expected knob position. The content is fine. The layout is the problem. The otDown entry has a line that runs well past the column limit. The WriteCase list was wrapped by hand with testing::Values( on its own line. Neither layout is what the formatter settles on.

The cause is simply that these tables were written or edited without the formatter being applied. The sibling test files show the same drift. They have short one-statement functions such as PrintTo, OuterBevelPixel and At spread over several lines, two spaces before trailing comments, and long EXPECT_EQ expressions left unwrapped. So this is one pass bringing the test sources in line with the configured style, and this file is my part of it.

I will not hand-tune the layout into something I find prettier. That would just be reflowed again on the next formatter run. The output I accept is whatever the formatter emits. For WriteCase, that means the first entry moves up beside testing::Values( and every following entry aligns under it. Long entries such as GrowingKeepsValue and the colour cases then break after the lambda, with the expected string, value, count and flag on the continuation line. SameOrientationIgnored puts its lambda on the next line, followed by the remaining fields. The multi-statement lambdas in ShrinkingDropsLeftSwitches and GrowThenShrink keep their bodies, just indented deeper. For TurnCase, the formatter puts one field per line for otDown and otRight. The otLeft entry fits as a single brace-wrapped line. That asymmetry looks odd, but it is what the tool produces, so I leave it.

The edge cases are about not changing meaning while moving text. I have to keep every string literal intact: "101", "00101", "01" and the names that become test names through the Info.param.Name lambda. I also have to keep the numeric arguments in their positions, because WriteCase is built by aggregate initialisation and a swapped field would still compile. The two EXPECT_EQ checks inside GrowThenShrink must stay inside that lambda and in the same order relative to the SetNumSwitches calls. The comments above the Down, Left and Right cases stay attached to their entries.

Nothing else in this file needs to change. The WriteCase and TurnCase definitions, the fixture and the TEST bodies around these tables probably already conform. I will still run the formatter over the whole file rather than assume that. The other test files are handled in the same sweep, so I do not touch their logic either.

For verification, what matters is that the instantiated tests are the same set as before, with identical names and identical outcomes. The same suite should run the same cases and nothing should be added or dropped. Beyond that, running the formatter over this file afterwards should leave it byte-for-byte unchanged. That is the real property I want to hold from now on.